A USB device that answers its string descriptor requests slowly holds up every connected sensor. Today the examination of newly listed devices reads descriptors synchronously on the execution thread, so one unresponsive device delays the other sensors' polling and their transfer completions. Examination should happen without stalling the sensors, and a stop should reliably end the handing over of newly found devices.

Right now the detection thread only lists devices and posts them to the execution thread. There they wait in pending_devices, and examine reads their string descriptors synchronously. The only bound on that blocking is a read limit of a quarter of the polling period, but never less than 10 ms. A synchronous libusb read also handles the events of its own context, and the sensors' transfers live in that same context. So a slow device stalls both polling and the completion of transfers already in flight. I want the examination moved to the detection thread, running over a second libusb context, detection_context, built with the same max duration and event timeout. Then no sensor transfer is ever in flight where a descriptor read blocks. Once the reads no longer share a thread or context with the sensors, the quarter-period bound is no longer needed.

That split brings new state. The execution thread still owns the clients, so examined results have to be handed over to it. It also needs a flag, detecting, which start sets and stop clears on the execution thread after posting. Results that arrive after stop has run are then dropped instead of creating clients. The detection thread also needs to know which serial numbers to skip, and only the execution thread can say. The same device shows up as a different handle in each context, so I probably match handles by bus number and address, and the constructor must create the second context. A test should check two things: a sensor's changed reading still reaches the vault promptly while another device takes 400 ms per descriptor, and nothing gets handed over after stop.